Running the service with `--check` does not tell me how it will actually reach the broker once a proxy or ALPN is configured, and it lets through combinations that cannot work or that quietly behave differently from what they look like. I want the check to print the whole route to the broker on one line, warn about settings that are accepted but misleading, and exit with failure on settings that cannot work. A proxy password must never appear in its output, plain or `--json`. Check output is pasted into tickets and logs, so a leaked password there is hard to take back.

The service already supports an HTTP CONNECT proxy (strHttpProxyHost, uiHttpProxyPort, strHttpProxyUser, strHttpProxyPassword, xHttpProxyAllowBasicAuth), a SOCKS5 proxy (strSocksHost, uiSocksPort, strSocksUser, strSocksPassword) and an ALPN list (strAlpnProtocols). The earlier tests in this file cover ALPN routing through a front end. What `--check` reports about these settings probably amounts to little more than whether they parse. Someone reading the check output cannot tell whether credentials will really be sent, whether TLS is in use, or which port the SOCKS proxy is reached on.

What I want is a single "Connection path:" line that names each hop in order: service, proxy with its host and port and what happens to its credentials, then the broker with its address and its TLS and ALPN state. Alongside that line come warnings for setups that start but surprise people, and hard errors for setups that cannot work. Doing it in the check means a misconfiguration shows up before the service is deployed, not as a connection that silently fails.

I will pin this down with one parameterised test, not a separate test per case. Every case has the same shape: build the tree with plantConfig(443), optionally add a TlsSpec pointing at a CA file, append extra root members, serve it with VariableServer, run `--check`, then assert on the exit status and on substrings of the output. A CheckCase struct holds the name, the members, the TLS flag, whether the service should accept the setup, and the expected texts. A PrintTo overload plus a name generator keep the failure output and the test names readable. kHttpProxy and kSocksProxy are built from the kProxyUser and kProxyPassword values used by the earlier tests, so the password I check for is the same string everywhere.

The cases cover the decisions that matter. HTTP proxy with basic auth allowed and ALPN offered must produce the full path line, including "Basic credentials of "zal-proxy" sent". The same proxy without xHttpProxyAllowBasicAuth set to 1 still starts, but must say the credentials are not sent and warn that they never will be. SOCKS without uiSocksPort must show port 1080 as the default. SOCKS without TLS starts, but must warn that MQTT runs without TLS through the proxy. Setting both proxies, ALPN without certificate-based TLS, an ALPN list with an empty name such as "mqtt,,x", and uiSocksPort 70000 must each be refused with their specific message. For the empty-name case I need to make sure the split catches the empty middle entry and does not just drop it.

On the service side, the check code needs to render the path line, the warnings and the refusals, and the JSON form of the check needs the same treatment. The password must not be echoed anywhere: not in the summary, not in a warning, not in an error, and not in a dump of raw member values. That JSON path is the one I would most expect to serialise fields wholesale, so it needs a look.

The test therefore asserts three things for every case. First, the exit status is zero exactly when the setup should start. Second, each expected text appears in the output. Third, kProxyPassword appears in neither the plain output nor the `--json` output. The password check runs even for the refused cases, because an error path that prints the offending config is the most likely place for a leak.